When a worker orphans the hand-over object, the event-loop side can notice the orphan flag and schedule deletion while the worker is still inside its wake-up write to the pipe. That can touch a pipe or object being torn down. Orphaning must be seen only after the worker is done with the pipe.

Today Orphan() sets the atomic orphaned_ with store(true) and then calls Wake(). The read-notifier lambda drains pipe_[0], runs RunQueued(), and calls deleteLater() if orphaned_.load() is true. Nothing stops the loop from seeing the flag between the store and the end of Wake(). The object can then be deleted, and its pipe probably closed, while the worker is still writing. Swapping the order, Wake() before the store, does not work. The loop could drain that wake before the flag is set, and with no later wake the object would never be deleted.

So I hold queueMutex_ across both the assignment and Wake() in Orphan(). The loop reads the flag through a small locked accessor, so it blocks until the worker has let go of the pipe. This only works if Wake() never takes queueMutex_ itself, because it would deadlock; I still need to check that. Since every access is now under the mutex, orphaned_ can probably become a plain bool where it is declared. A test should orphan the object from a worker while the loop is busy. It should show the object is deleted exactly once and that nothing writes to a torn-down pipe, ideally under a thread sanitizer.